Writing a notification archive mixes several jobs in one function: reading the temporary file, building the archive, and creating the final file with its own error reporting. Read failures go through two separate branches that report the same message. The step that creates the archive file should be separate from the rest, so it can be reused and tested on its own. The archive-creation behaviour must not change: on any failure the temporary file and its confirmed notifications stay in place, and on success the temporary file is removed.

Today `NotificationArchive::write` opens the temporary file, returns "Ошибка открытия файла" if the open fails, and then reads everything. If `source.error()` reports a problem it returns the same message from a second branch. After `build` succeeds, it creates the target through `WholeFile` with `CreateNew`, writes, commits, logs `file.errorString()` on failure, and sets "Ошибка создания файла". Only after all that does it set `result.status` to `Written`. The whole file-creation sequence sits inline. That is the part I want to pull out into a helper, which fills in the `ArchiveResult` itself.

For the read, I fold the open and the read into one `readWhole` flag. That leaves a single failure branch with the existing message. I drop the explicit `close()`, since `QFile` closes when it leaves scope. After the call to the helper I only check whether `result.status` became `Written`. The early return keeps `result.keptPath` pointing at the temp file, because it was set before any of this. Setting `Written`, logging, and the creation error message now belong to the helper, and the `wholefile.h` include moves out of this spot with it. I still need to check that the helper keeps the no-overwrite `CreateNew` semantics. That matters because the device will not hand these notifications out again.

Tests should pin four cases. An unreadable or missing temp file gives `Failed`, the open-error message, and the temp path kept. A malformed temp file gives the format-error message. A failure to create the archive, for example because a file of that name already exists, leaves status not `Written`, keeps `keptPath`, and keeps the temp file on disk. A normal run gives `Written`, the expected path, a cleared `keptPath`, and the temp file removed.